Repair of a damaged ROMFS volume loses too much. Today it removes every entry it can neither reach nor read and only reports afterwards what went. A file that shares sectors with another, or sits in a missing folder, is simply gone, and the user cannot see beforehand what will happen. Repair should keep whatever can be kept, for example by copying shared sectors into free space or moving stray entries somewhere reachable. It should show the exact plan before asking for confirmation, and it should be able to save files off a damaged volume to a folder on the computer with `--salvage` alongside `--repair`.

Right now this file holds the whole volume check and repair next to the ordinary device code. An anonymous namespace has entryPath, which turns a slot into an escaped volume path, sizeText, and describeFinding, which turns each romfs_finding kind into a sentence. collectFinding appends those sentences as VolumeFinding records. checkVolume runs romfs_check with that collector. repairVolume calls requireVolume, then romfs_repair with the same collector, and hands back the list of removed findings. If romfs_repair fails, it reports "Repair failed" with the transport reason. NoVolumeMessage is defined at the top of this file because describeFinding uses it for ROMFS_FINDING_UNFORMATTED.

The need comes from the library side. romfs_repair no longer just removes things. It reports a plan of romfs_repair_action records with kinds such as MAKE_DIR, COPY, MOVE, PARTIAL, REMOVE and NO_SPACE. Each carries a slot, a new path, a count and, for a removal, the finding that caused it. The old callback that expects a romfs_finding no longer fits repairVolume. The command line also wants a plan before it asks (device.planRepair returning RepairStep items with a losesBytes flag), and it wants salvage into a host folder. That is a lot of new device code that deals with QDir, QFile and the repair plan.

So I'm taking check, repair and salvage out of this file into one new file of their own, rather than growing repairVolume here in place. describeFinding moves out of the anonymous namespace, because the plan text for a REMOVE action needs the finding's sentence, and the new code strips the path off it to get the bare problem. entryPath, sizeText and collectFinding stay file-local in the new file. checkVolume and repairVolume leave this file entirely, and format, with its dropRecordsAfterFormat after success, stays as it is.

NoVolumeMessage now lives in the new file, and this file reaches it through volumetexts.h. DamagedVolumeMessage stays here. A namespace-scope const char *const has internal linkage unless an extern declaration comes first. So volumetexts.h has to declare it extern, and the defining file has to include that header before the definition, which it does. If the header only repeats the definition, each file gets its own copy, or the defining file fails to compile. I still need to check which code left in this file uses NoVolumeMessage, probably requireVolume.

Other parts have to move with this. The RomfsDevice header needs planRepair and the new repairVolume signature with RepairStep, plus the salvage entry point. The build has to list the new source file. The CLI check command has to reject --salvage without a folder or without --repair, print the plan before the confirm, and say "none beyond freeing unused space" when the plan is empty. Failure paths must still go through runRomfsOperation so the transport reason is kept.

The tests should pin down several things. On a healthy volume, the check is clean and the repair plan is empty, with zero flash erases, writes and reads and byte-identical flash. For each hostile case, the expected findings come out in report order and the expected plan lines come out in report order. Copies go only into sectors that were free. Afterwards the volume checks clean, and every file reads back with exactly the expected bytes.